Copying a folder with thousands of small files is far slower than it should be. For every single file, the copy re-checks that the destination is still on the file system the run started with and walks the whole destination path looking for symbolic links, even when the file lands in the same folder as the file just before it. The run should keep refusing a lost destination and a link on the way, but stop repeating the same checks for each file of one folder, so that bulk copies of small files are not dominated by these checks.

Today refuseLostDestination calls m_destinationAnchor.isLost() with no reuse, so every copy object asks the anchor afresh. refuseLinkOnTheWay calls Platform::linkOnTheWay(m_destinationRoot, destination_path) for every item, and for a folder item falls back to QFileInfo(destination_path).isSymLink(). Meanwhile createFoldersBelowRoot hands createFoldersBeneath only the root path, not m_destinationRootFd. When many files go into one folder, these checks repeat per file and give the same answer every time.

My plan is to let the answers be reused for a short while. When the job holds a root descriptor, the copy is written through that root, so it reaches the anchor's file system even between two checks. In that case I pass DestinationAnchor::recheckIntervalMs to isLost so the anchor may reuse a recent answer. Without a descriptor I pass 0 and keep checking every time. Separately, if m_rootElsewhere is set, which probably means the root no longer matches where the anchor is, I refuse regardless of what the anchor says. Verify mode still never refuses. I also hand m_destinationRootFd to createFoldersBeneath so folders are created from the same root.

For the link walk, I remember per thread the last folder found free of links, the root it was checked under, and when, using a QElapsedTimer. Copy objects run on worker threads, so thread_local avoids locking and sharing. The check only names the link early, because the copy reaches the folder without following links anyway, so a short reuse window costs little. I apply it only to non-folder items: a folder item can itself be a link, so it still gets the full walk plus the symlink test. That test now uses ReachableFileInfo rather than QFileInfo. A cached entry counts only if the folder and the root both match and the interval has not expired. I record an entry only when a file item's walk finds nothing.

Tests should cover several things. Files in one folder within the interval cause a single link walk. A different folder, a different root, or an expired timer forces a new walk. A folder item is always walked, and a folder that is itself a symlink is still refused. m_rootElsewhere refuses even while the anchor is intact. Without a root descriptor, the anchor is consulted on every file.